Every time a thread re-enters Python through a lock scope, it takes the interpreter lock back, and at the end of the scope it lets the lock go and hands on the turn. A script that makes many short host calls in a row therefore pays for the whole handoff on every call, even when no other thread wants the lock. The wanted outcome is that a thread can hold on to the lock across back-to-back scopes while nobody is waiting. Other threads must still get a turn promptly, and the lock must never be held while a native blocks on console input or output.

Right now `take_back_in_turn` queues for the turn with `take_turn`, reacquires with `take_back`, and stores the turn number in the `ThreadLock`. `let_go_all` calls `PyEval_SaveThread` and, if a turn is held, stores `t.turn + 1` into the count to pass it on. The scope always ends that way, so a thread running a tight loop of host calls releases and reacquires each time. That is pure overhead when it is the only one contending.

I want the thread to keep the lock past the end of a scope, but only under bounds. Other threads have to be visible, so `take_back_in_turn` increments a `wanting` counter before queueing and decrements it once it holds the lock. It also resets a per-thread `kept` count. `keep_for_next` allows a keep while `++t.kept < kKeptScopes`, and after that only while `wanting` is zero, so a waiter gets the lock within a bounded batch. It refuses outright when `t.turn` is zero: a lock taken the usual way has no turn to keep, and the turn's holder may be waiting on it. A relaxed counter is enough, because it only decides whether to linger and is never what grants the lock. I split `give_turn_back` out of `let_go_all` so the turn handoff can be called on its own. `end_lingering` clears the `lingering` flag and releases everything.

Elsewhere, `ThreadLock` needs `kept` and `lingering`, and the scope's end probably has to consult `keep_for_next` and mark the thread as lingering. A public `py::end_lingering` then has to run before anything that may block. The console handler is one such place, and other blocking natives still need a look. Tests should pin down that consecutive scopes on one thread stay held, that a second thread gets the lock after at most a batch, and that print releases it.